The vorlan-info program says nothing about the info settings a storage keeps (such as its model or site) or about the storage's own log messages. An operator who looks at a storage therefore cannot see them without other tools. It should print both, info before log and both ahead of verification, but only when the storage keeps those tracks. A storage that fails to open or fails --verify should also print a hint on stderr that names the repair tool. Looking must still leave every byte of the file unchanged.

At present the info program prints the storage information, the track list and a summary for each track. With --verify it also checks every chain. For a file cut short it prints "cut.kvf: the storage is corrupt" on stderr and exits with 1. A chain fault prints "verification failed: …" and also exits with 1. The storage can keep an INFO track of key/value settings and a circular LOG track of its own messages, but the tool never reads them back. The failure messages also leave the user without a next step, even though a repair tool exists.

To read them I use the StorageInspector rather than the Storage methods like info() or infoMap(). The Storage methods go through the live InfoTrack, which the write path initialises. The inspector walks the INFO chain with ChainWalker and uses InfoTrack::readRecords. For the log it loads only the last LOG page the track list names, checks its type and checksum, and hands it to LogTrack::readMessages. That keeps the program read-only and lets it report a damaged page as "Read Stopped" instead of throwing. Each returns an empty result when the track registry has no such track. The program should print the [Info] and [Log] blocks only when the track list names such a track, so an ordinary recorded storage looks exactly as before. The repair hint is one stderr line in the form "vorlan-info: PATH: vorlan-repair PATH may recover it". It goes after both the corrupt-open message and the verification failure.

The Storage side needs work too, because a test fixture has to produce such a storage. closeTracks has to close the log, info and bad tracks as well. initTracks has to init info, bad and log, mark the tracks initialised, and write any log lines that are pending. writeInfo refuses to write before initialisation. It flushes when the info track moves to a new page, so the super block never names a page that is not yet on the device.

In the test I build the storage with FileStorage directly. A ManualClock fixed at 2026/02/03 04:05:06 makes the timestamps predictable. I call setStorageLogEnabled(true) and format a Backup storage with info {model: KV-1, site: north gate}. Then I log a line of my own and close with flush. The expected output includes the sorted "model = KV-1" and "site = north gate" lines, a first message numbered 1 tagged [FORMAT-BKUP], my own line, and a close line that contains the path and "flush = true". The test also checks the order: [Info] before [Log], and [Log] before [Verify]. I don't pin the format id or the numbers of the later messages, because those depend on details that shouldn't bind the test.

The negative case matters just as much. The existing recorded fixture has neither track and must show no [Info] or [Log] heading. That confirms the blocks depend on the track list and are not always printed. In the exit-code table, the cut-short and broken-link cases each gain the expected repair hint with the file's full path. The error text itself stays as it was.

The existing byte-for-byte unchanged check still covers the new reads. The CircularPage load and the ChainWalker must not write through the page cache. I'd like to confirm that CircularPage::load on a read-only storage never marks anything dirty. The usage text and the header comment of the program also need to mention the new output.